In the entry form, every point, distributed and moment load is treated as dead. Users cannot mark a load as live, so live loads can't be patterned span by span in the load combinations. Each load list needs a way to choose Dead or Live for the shown load.

Today connect_fields wires the release combo, its line edit and the span check boxes to the workflow, but the load lists only have their position and value fields, their counter and their next button. The load model probably carries a load_case per load already, since load_case_of returns span.points[k].load_case and the others. Still, nothing in the UI sets it. The form gets a Dead/Live combo per list, bound to uniformcase, pointcase and momentcase. Here I loop over kLoadKindsShown, look up each list's case_box through load_list, and skip it if the control isn't bound.

On activated, index 1 maps to Live and anything else to Dead, matching the item order Dead, Live in add_case_box. I use activated rather than currentIndexChanged, because the workflow itself writes the box through show_text. Reacting to those programmatic updates would loop back as fake user choices. load_case_chosen still needs a check that it targets the load currently shown, and that it does nothing when the list is empty. A test should pin three things: choosing Live on a shown load sets that load's case, start_state shows "Dead", and reset clears the combinations.